Today orte-cli can only act as a master: it either scans ports or watches a device it polls itself. On a line where another master, such as mbpoll or a SCADA, already talks to the device, it cannot be used without disturbing that bus. I want a `listen PORT` command that stays silent on the line and finds the line settings by itself. It should pair each request with its reply and decode the values the other master reads, the same way the monitor shows them. With `--stats`, it should also count exchanges and unanswered requests per address, function and range.

The command line today accepts only scan and watch. Anything else is refused with "give scan [PORT...] or watch PORT". The per-command option check splits the options into just two groups, one for scan and one for watch. Listening needs its own kind, and its own set of forbidden options. --all, --interval and --polls make no sense for a process that never sends. Recording to CSV or xlsx only makes sense for one slave, so --csv or --xlsx without --address should be refused. The new --stats switch belongs only to listen. The "watch takes one port" message becomes "%1 takes one port" so that it covers both commands.

The core difficulty is pairing. A listener sees chunks split wherever the serial read happened to return. A request and its reply can arrive glued together in one chunk, and noise can sit between them. A read-coils reply such as 01 01 01 11 with its CRC is six bytes, while a request with the same address and function is eight. So I can't just frame by length. I'd rather split heard bytes into CRC-valid frames and noise pieces. Then a pairing stage that keeps track of time matches a reply to the last pending request from the same address. A second request arriving while one is pending marks the first as unanswered. A reply with no request, or from a different address, becomes an orphan. I test this in tst_link with small hex scenarios: request then reply, glued, exception 02, orphan reply, a request overtaken by another, a mismatched address, noise in between, and the coils case. I also extend the fuzzer. The pieces must concatenate back to the chunk, anything called a frame must pass the CRC, and every event must carry whole frames.

For finding the settings I reuse the scan's candidate ordering through a listen-specific order. The listener tries each baud, parity and stop-bit combination passively until the frames start validating. Nothing must be transmitted, and the end-to-end test checks that the simulator's output never contains "tap rx!".

Decoding should work like the monitor. Values print from the first measurement read onward. The fault flag appears once the coils are read. Input 1's fault text appears from the next measurement read after that. So state has to carry over between exchanges.

The end-to-end test drives the simulator with a tap at 19200 8O1, status 0x01, and input 1 at 31.5. mbpoll polls registers 0..11 until the listener prints an address line, and is then stopped with SIGINT so it releases the port cleanly. Three single reads follow: registers 0..3, coils 0..7, and address 2, which doesn't exist. The test then expects several things. The output starts with "line settings found: 19200 8O1 (". It contains "Вх. 1:   31.5 С" and "Есть Ошибка Входа 1". The stats show count 1 for function 04 with count 4, for function 01, and for address 2, plus "unanswered: 1". The exit code after SIGINT is 0.